The sequencer's reset external input takes a number wider than its register field, for example 256. Today it probably keeps only the low bits, so the camera may end up on a different line than the host asked for. The value should instead be refused exactly as the host gave it. The error should name the argument "ResetExternalInput", matching how the trigger, strobe, PLL and encoder numbers are now refused.

The sequencer setter probably truncates the host's number to the width of the input field. That is the same low-bits problem the other controls had before each setter started accepting a full uint32_t and checking it against the field width ahead of any write. The encoder now uses FitsField with kInputLineBits and throws an ArgumentException that names the argument. I should do the same in the sequencer so that every input number goes through one rule, rather than clamping or masking here. A value that wraps to a valid line is the worst case, because nothing would look wrong.

The host test should pin down three things: that 256 is refused, that ParamName() is "ResetExternalInput", and that what() reads exactly "Invalid value for argument ResetExternalInput: Invalid value 256 for ResetExternalInput." It would also be worth checking that the stored value stays unchanged, as the trigger tests do. The setter's signature probably needs to widen to uint32_t through the host wrapper too, so that 256 reaches the check and is not narrowed first.